The group box titled "Required Days & Installed HDD Size" does not show its ampersand. Qt reads the "&" as a shortcut marker, so the title renders without it, screen readers announce the wrong name, and Alt+Space gets captured to move focus into the group. On most desktops Alt+Space opens the window menu. The title should display and announce the ampersand literally, and Alt+Space should be left alone.

Right now the groupBox title is stored as a single "&" followed by a space. QGroupBox treats that as a mnemonic. The visible text loses the ampersand, the accessible name probably drops it too, and Alt+Space becomes a shortcut that moves focus into the group. The existing captions row compares title() to the raw string with one "&". That comparison passes because title() returns the raw string, so it cannot see what the user actually gets. The fix is to escape the ampersand as "&&" where the title is defined, probably in the form definition. Once that is done, title() returns the doubled string, so the old captions row is wrong and has to go. I won't replace it with a raw "&&" comparison, because that would only lock in the storage detail.

A new test should check the behaviour instead. The accessible Name from QAccessible::queryAccessibleInterface on the group should be "Required Days & Installed HDD Size" with a single ampersand, which is what a screen reader reads. The test should also record the current focus widget and verify it is not inside the group. Then it sends Alt+Space to the window and confirms focus has not moved. That shows no mnemonic is attached. The test needs the QAccessible include. Other titles and labels that contain "&" probably deserve the same check.